The film-page and search-result parsers take pages of up to 8 MB, but we have no way to see how much memory they use on the worst input such a page could hold. A page made of nothing but line breaks, or of whatever character starts a new piece for a given site, forces a split at every byte. That is where memory can blow up. I want the benchmark suite to cover these hostile pages for both film pages and result pages, across the sources. It should report the process's peak resident memory as well as time, so that growth in memory is visible and can be checked one case at a time.

The benchmark file times ParseFilmPage on real pages at several sizes and reports bytes processed. Nothing in it stresses the degenerate case. The film parsers now take the page as a string_view instead of a vector of lines, and each classic parser presumably splits it itself. So the cost I care about is how many lines or pieces a page can produce and what each one costs in memory. The worst page is 8 MB of a single breaking character, since every byte then starts a line or a piece. I'll use '\n' and '/' for IMDb, '"' for CSFD and '\r' for FDB. For results, a page of '<' fed to ReadSearchResults for IMDb and CSFD. Which characters really split for each source still needs a check against the parsers.

Time alone won't show a memory blow-up, so I'll add a counter from getrusage(RUSAGE_SELF). The ru_maxrss value is the peak for the whole process and is in kilobytes on Linux, so dividing by 1024 gives megabytes. Because it is a process-wide high-water mark, each case's number includes every case that ran before it in the same run. The comment has to say to run one case at a time with --benchmark_filter to read a single case's peak. I considered a custom allocator that counts bytes. It would measure per case, but it would need hooks into operator new and would miss the real resident footprint. The rusage figure is cheap and honest enough. BENCHMARK_CAPTURE lets one function cover every source and fill character without repeating code.

For the result benchmark I'll build a fresh TResultList inside the loop so the lists don't pile up across iterations. I'll wrap the parse result in DoNotOptimize so the work isn't optimized away. The page is built outside the timed loop. This is a benchmark, not a test, so it asserts nothing. The behaviour it guards, that hostile input yields no film, stays pinned in the gtest suite.